The search coverage only checks that a long search shows progress and that a key cancels it. Several user-facing behaviours need to be pinned down. "n" and "p" should jump between whole changed regions, even when random bytes happen to match inside one. "/" and "?" should find text, or byte strings in hex mode, in either file, with clear messages when nothing matches or the input is bad. A long find should stop when a key is pressed. "i" should say whether the files are identical or where they first differ. Without tests, regressions in these would go unnoticed.

Right now the search tests drive a real terminal session through `term_session`. They read the position label with `label`, count bells with `beeps`, and wait for the first screen with `wait_first_screen`. The only search case checks that a long search shows progress and that a keypress cancels it without a beep. I want the same style of end-to-end check for navigation, find and info. That means typing keys and reading screen cells, not calling internals.

The hardest case is navigation across changed blocks. With random bytes, two 4096-byte blocks agree by chance at scattered positions. A naive per-byte diff would split one changed block into many tiny regions, so "n" would creep through it. I'll build A from seeded `std::mt19937` bytes and B as a copy with three 4 KiB blocks replaced at offsets 20000, 50000 and 80000. Then I'll check that three presses of "n" land on 0x4e20, 0xc350 and 0x13880, and that a fourth press beeps. Seeding makes the data repeatable, so a failure is not a fluke. I read the label from the right edge, at column 80 - 2 - length, because its width grows with the offset. For "p", the interesting edge is standing inside a region. After "g+100" the cursor is past 0x13880, and "p" should go to that region's own start before stepping back to 0xc350.

For find, I want a small file of dots with "hello" at 100 in A and at 300 in B only. The first "/hello" should show the "Find: hello" prompt on the bottom row and land on 0x0064. I'll check the letters in the side A grid at row 18, column 9. Column 9 assumes four digits and 16 bytes a row, and side B starts at column 44. Pressing Enter on an empty prompt should repeat the last text and find the match in B. Repeating once more should stay put, show "Not found: hello" and ring once. Any key should then restore the normal status text. "?" must search backward. In hex mode after "m", input is pairs of digits with spaces ignored and either case accepted, so "de AD be EF" must find 0x0fa0. "abc" must be rejected as "Not a byte string: abc" without moving. A backward hex search for "2e 2E" should land at 0x0f9f. That is where B still has dots but A has the DEADBEEF, which shows the match can come from either file.

Cancelling a long find needs a file big enough that the search is still running when the key arrives. I'll make a 6 GiB sparse file with `ftruncate`. Once "Searching..." appears, I'll send a key and expect the normal status back within two seconds. The label should still read 0x0000 and no beep should sound, since a cancel is neither a hit nor a miss.

The info key "i" gets three cases: identical files, a flip at byte 0, and B cut to 2000 bytes. Each should give a message like "Differ: first at 0x7d0 | A 3000 B 2000 bytes", leave the cursor at 0x0000, and clear on the next key. On a 20-column screen the message should be cut like the status text, leaving "  Identical | A 3000".

To support this I'll add a `bottom` helper that reads the last row from column 2 with trailing spaces trimmed, plus `random_text`. That needs `<random>`, and `<cstring>` for `strlen`. The behaviour behind these tests probably needs checking or building elsewhere, and I should make sure the region merging and messages match these strings exactly.